The batch conversion tests check the converted contact by reading the converter's in-memory card after the run. That proves nothing about the file the user actually gets. It also ties the tests to the converter keeping every contact in memory, which is likely to stop holding as conversion moves to producing contacts row by row. The tests should check what was written to the output path, and that it holds exactly one contact.

Two tests check the result this way: WritesTheFileThroughTheHandlers and SaysWhichFieldOrColumnWasNotFoundAndTheNearest. Each runs the conversion, expects kMsgSaved, and then takes GetvContact(0) from FLogic.vCard1().vContacts() to compare names and phone, and the first also the version. The first test checks that FRequest.Out exists, but neither looks at its contents. If the saved file were empty, badly encoded or missing a field, both tests would still pass. And if the conversion stops filling vCard1 because it builds each contact from a grid row and writes it out, probably together with the new per-row UID work, GetvContact(0) would read an empty list.

I'll have each test build a fresh TvCard, call LoadFromFile on FRequest.Out, and assert that the count is 1 before taking contact 0. That gives a clear failure instead of an out-of-range read, and it also catches duplicated or dropped rows. The existing expectations on vCardVersion (vv40), FirstName or LastName, and the "07" phone stay as they are, now checked against the parsed file. This is a round trip through the real parser, so it also covers the writer's encoding of the version and fields. To use TvCard directly the file needs the vcard/Card.h include. I should still check whether other tests in the file read vCard1 after a batch run.